The signal generator window does not reliably come back where it was closed when the window manager is slow. On a loaded machine, such as the whole suite running at -j 8, openbox frames the generator late. The generator is first placed right and then moved back to its client-area position, so it reopens about a title bar too high. Because of this the late-frame test is disabled. The generator should reopen exactly where it was closed, however late or piecemeal the window manager frames it, and the test should be enabled again.

Today the late-frame test is disabled. Its comment says that about one run in three at -j 8 brings the generator back 20 px high, at 335 instead of 355. The test helper Settled only waits until the window's rectangle stops changing. It does not care whether a frame has arrived. A generator that has not been framed yet can sit still for a while, so Settled can hand back a client-area rectangle. The placement recorded from that is off by exactly the title bar. The new comment also says the toolkit has been seen to measure a 1 x 1 frame first. A bare "frame differs from client" check therefore is not enough either.

On the library side there are several causes. GetWindowRect returns frameGeometry() as it stands, including that bogus 1 x 1 frame at the client's corner. I'll only trust the frame once it lies around the client, meaning it differs from the client and contains it; otherwise I fall back to geometry(). SetWindowPos always calls move() and resize() on a top-level window. A resize-only call with SWP_NOMOVE then still moves the window to wherever the toolkit thinks it stands. If the window manager has not caught up, that is an old place. So I honour SWP_NOMOVE and SWP_NOSIZE. On top of that, a starved window manager carries out requests long after they were made and can apply a stale move after the window was already put right. For that I note the client position the program asked for, from CenterWindow and from SetWindowPos when it moves. I watch the placement for a while and put the window back a limited number of times if it drifts. I am choosing to watch for a bounded time with a capped number of put-backs, rather than keep correcting forever, so that a user dragging the window is not fought.

An alternative would be to keep just sleeping longer in the tests. That would hide the library bug rather than fix it, and the real user on a slow desktop would still see the jump.

In the test file I add FramedAndSettled. It pumps until the frame contains the client and differs from it, for up to 60000 ms, and then calls Settled. I need it declared before TheGeneratorComesBackWhereItWasClosed because I'll define it further down, next to the late-frame tests. The existing round-trip test and every reading in the late-frame test switch to it. The "read as the frame arrived" check stays on NormalRect at the first differing frame. It is exactly the early reading the library must now get right.

The late-frame test only stops openbox once at a time. To cover openbox doing its reparent, frame and place steps at scattered moments, I add a small StarvedWindowManager. It is a thread that alternates SIGCONT and SIGSTOP on the openbox pid, and it always leaves openbox continued when destroyed. The new test opens the generator six times under it. The run slices grow from 300 µs by 300 µs each round against 20 ms stopped, so openbox's steps land at different points of the set-up. Each round pumps for 2000 ms, ends the starvation, then checks that top and left are within 2 px of the first framed placement before closing again.

Edge cases I have to keep in mind: a generator closed before it was ever framed must still record a client-based rect that round-trips. The destructor must join the thread, and must not leave openbox stopped if an assertion fails mid-round. Scoping the object in a block handles that. Copying is deleted so there is no risk of a second thread signalling the same pid.